When a child's profile name is refused, the profile dialog shows the history's message in English even when the program runs in German or another language. The refusals and notices should appear in the program's current language. When a message contains a name, the name should sit where that language's sentence puts it.

Today the profile rules return plain English strings, and the dialog shows them as they are. The service's TakeNotice only converts the notice with ToQString. A German-speaking child who picks a taken name or leaves the name empty therefore reads English. The fix is to mark each rule message as translatable in the "Profiles" context. The dialog and the notice path then translate whatever text the history hands back. Two messages carry a name, the taken-name refusal and the put-aside notice. Translating the finished sentence would miss, because the name is already inside it. Those two have to be matched against their "%1" patterns, so the translated pattern gets the name filled in and the name lands wherever the language puts it. That is why the translation helper needs the list of patterns and not only the message.

The dialog's Message() probably needs to go through the same ShownMessage as notices. That path still needs a look. The test adds "Anna" in English, switches to German, and adds "anna". It pins down two things. The German refusal must contain the existing profile's spelling "Anna" inside German quotes, which shows the name comes from the stored profile and not from what was typed. An empty name must give the plain German "Bitte schreib einen Namen." The test switches back to English at the end so it does not leak into other tests.